The main-window rules tests need tidying. The helper that turns the enabled commands into a space-separated list of names repeats the same call twelve times, which makes it tedious to read and easy to get out of step with the command set. Separately, the test that walks an operation through begin, stop and end of the running flag no longer belongs with the rules tests, since that lifecycle is leaving the rules object. The remaining tests must keep checking the same command sets and close behaviour as before.

Today `Enabled` builds its string through a small `add` lambda invoked once per field of `MainCommands`: New, Append, Save, Load, Import, Export, View, ExtView, Options, Font, AllDrives, Folder, in that order. Each call appends the name with a leading space unless the string is still empty. It works, but the pairing of flag and name is spread over twelve statements. I want a single array of pairs of bool and name in the same order, and a loop over it with a structured binding that appends a space only when something is already there. The output must match the present one exactly: names in `MainCommands` order, single spaces, no leading or trailing space, and an empty string when nothing is enabled. Otherwise every expected string in the `CommandsFollowTheListTheOptionsAndTheState` table would break. A map or a set would lose that order, so a plain array is the right fit.

The `OperationsSetAndClearTheRunningFlag` test drives `RunningFlag`, `BeginOperation`, `StopRunning`, `EndOperation` and `Busy` on `w.rules`. With the operation lifecycle moving out of the rules object, this test can no longer compile here. I delete it outright instead of reworking it. Whatever takes over the running flag probably needs its own coverage, and I still need to check where that lives.

The remaining tests are the check on this work. The command-table test should pass untouched with the new helper, and `CloseRequests` should be unaffected.